The main window's File menu offers no way to print. Users want Print, Print Preview and Export to PDF so they can get the model setup on paper or as a PDF. That output should include the tuning data that test mode last read from the radio.

Today the main frame handles File Open, Save, Save As and Exit, and nothing for printing. It already holds m_testState, a TestModeState kept from one Program > Test run to the next, so it is the natural owner of the test data a tuning-data page would print. I don't want the frame class to grow all the report and page-layout logic. So I add a PrintCommands member, m_print, from gui/report/print_commands.h. OnFilePrint, OnFilePrintPreview and OnExportPdf become one-line inline forwarders that the command table wires to Command::Print, PrintPreview and ExportPdf.

Declaration order matters. m_print comes after m_testState, and probably after the other members it needs, so any references handed to its constructor point at objects already built. I still need to check the constructor's initializer list in the source file. A test should confirm that each command reaches its handler. It should also check that a tuning page printed before any test run copes with an empty TestModeState.